When the window front end is chosen for an English session, the Qt-drawn parts still come out in Japanese. This covers the standard buttons of the message boxes and the folder picker. Qt's Japanese translation is always loaded when the application starts, whatever language the program's own texts use, so an English session shows English captions next to Japanese "OK" and "Cancel". Qt's own texts should follow the language the session's texts ask for: Japanese stays Japanese, and English gets Qt's built-in English.

Right now StartApplication creates the QApplication, sets the name, font and icon, and then loads a QTranslator for qtbase in Japanese (QLocale::Japanese, Japan) from QLibraryInfo's translations path. That translator lives for the whole process. The application is started only once, but each session opens with its own KvWindowTexts, and the program's texts can now be English when the locale asks for it. So the language Qt uses is fixed too early and is never revisited.

I'll move the translation choice out of StartApplication into its own routine, UseQtTranslations, and call it in OpenSession for every session with texts->language. Because OpenSession calls it each time, a later session in another language has to be able to replace the earlier choice. The routine therefore keeps the installed translator in a static, and it removes and deletes that translator before deciding again. A null language falls back to "ja", which keeps today's behaviour for texts that don't name a language. For English I install nothing, since Qt's built-in texts are already English. For other languages I load the qtbase file for that locale. If loading or installing fails, I delete the translator and leave current null, so Qt falls back to English and no half-installed object is left behind. The translator is parented to qApp, so StartApplication no longer needs its app variable; it just creates the QApplication and keeps it.

The window test should pin down the English case. With the English catalogue chosen, the main window's labels and buttons are English, and the confirmation box shows "OK" and "Cancel" in English. The test should afterwards restore Japanese so the tests that follow still see Japanese buttons.